The document figures and the time plots each carry their own copies of dashed-line and arrow-head drawing, with slightly different arithmetic. The π constants are cut short on purpose to match the window's formulas, but their names read like the real π, so they also end up where an exact value is wanted. One example is the span handed to the measured figure, which falls just short of whole turns. I want one shared way of drawing these marks that keeps the current look, π constants whose names say they are truncated, and figure spans of exact whole turns.

In this file, `figure_image` draws its box, counting levels and amplitude marks with a local `dashed_line`. That function steps along the segment in data units, converting pixels with `unit_per_px_x` only, so it assumes the scale is the same on both axes. A local `arrow_head` draws two open wings that sit one size back and half a size out. A third helper, `draw_arrow_head`, fills a polygon with wings 0.45 of the size out for the phase diagram, which is drawn straight with a QPainter. The time plot file has its own `dashed_line`, measured in true pixels through the layer's mapping, and hand-rolled wings in `vector_arrow`. That makes three versions of the same two marks. I am moving them all to the shared `plot/line_marks.h` helpers: `draw_dashed_line`, `draw_arrow_head` and `arrow_head_wings`.

The shared arrow head takes a wing length and a half-angle, not "back and out". To keep the current shapes I convert: the open head becomes length size·hypot(1, 0.5) at atan(0.5). The filled head becomes size·hypot(1, 0.45) at atan(0.45), with its polygon built from the two points `arrow_head_wings` returns. The painter version stays a separate function, because it fills rather than strokes. I rename it `filled_arrow_head` so it no longer clashes with the shared `draw_arrow_head`. A small `at()` turns QPointF into TracePoint at the call sites. In `vector_arrow` the direction is the tip itself, since the arrow starts at the origin. I keep the length-over-6 check and set the draw width once, instead of once per wing.

The π problem is separate. `kPi` and `kTwoPi` hold 3.1415926535 and 6.283185307. They are deliberate, because the window's steps, phases and periods depend on those digits. But the names invite using them as real π. I rename them `kTruncatedPi` and `kTruncatedTwoPi` and add a comment on the constants pointing everything else at std::numbers::pi. Every use then has to be looked at: `initial_phase`, `time_step`, `compute_characteristics`, `fine_trace` and the values in `Values::value`, plus `figure_parameters`, `figure_period`, the stepper in `figure_points` and the arc in `phase_diagram_image` here. All of these mirror the window, so they keep the truncated value under its new name.

`drawn_figure` is the exception. It builds a DrawnFigure whose time is then cut to a closing span by the measuring code, and that code wants a whole number of turns. With `p.wx` at 1, (from_turn + turns)·kTwoPi lands a hair under whole turns. So I count in turns and multiply by exactly 2π. The points in `figure_points` still step with the truncated value, as the window does, so the drawn curve does not move.

For edge cases: the filled head now returns early on `!(hypot > 0)`, which also catches NaN, where the old `<= 0` test let NaN through. The shared helpers probably guard zero or non-finite lengths the way the old time-plot `dashed_line` did, but I still need to check that. The figure dashes switch from data-unit stepping to whatever the shared helper measures. That is probably pixels via the mapping, which matches the old result only when the scale is square, as in these square images. Several calls pass brace-initialised pairs straight through, and those must convert to TracePoint.

Tests should check that `drawn_figure`'s time equals exactly turns·2π, both with and without `from_turn`. They should also check that `figure_points` and `figure_period` still use the truncated constant. For the shared arrow head, I want a test that the wing endpoints match the old back-and-out geometry for a half-width of 0.5 and of 0.45. For dashes, a test should check the dash count and lengths in pixels on a known mapping, and that a zero-length segment draws nothing.